Oscillator waveforms are passed around as bare 32-bit integer codes: in patches and layers, in the per-sample oscillator function, and in the block renderWaveform kernel. Any integer compiles, and the meaning of each number lives only in comments. Waveforms should be a proper typed choice everywhere, including an explicit silent option, so that wrong values are caught by the compiler and a silent oscillator is deliberate rather than an accident of an unknown number.

Right now renderWaveform and its body take a std::int32_t code and cast it to Waveform inside the switch. That enum, declared in the waves header, covers only saw, square, pulse, triangle and sine, and the default branch fills the output with zeros for any other number. The header comment calls this "unknown waveform codes give silence." Patch and Layer store ints, nextOscillatorSample switches on the literals 0 to 4, and the lane setup casts back and forth. I'm moving Waveform into its own header and giving it a silent member. Then the kernel can take a Waveform directly and name Waveform::silent in a case beside default. That makes silence a real choice and keeps the zero fill intact.

I'm keeping the default in both switches because a Waveform can still hold an out-of-range value that arrived by cast. The kernel-forms macro has to carry the new parameter type too. The lanes still store the waveform as a float, so they need a code conversion (codeOf) to do that. The preset table's short names become enum aliases. Tests should check that each waveform renders the same as before, that silent gives exactly zero, and that a silent oscillator still advances its phase in nextOscillatorSample.